LAUNCH_URL currently passes any valid URL on to the desktop, which opens whatever it has a handler for: file, smb, javascript, data and so on. A page should only be able to open web, mail and phone links, plus the application's own URL schemes as configured for the build. Anything else should fail with a clear error naming the scheme, and nothing should be opened.

Today launchUrl parses the text in strict mode and, before it picks the mode, rejects only URLs that are not valid. It then picks the mode. For externalApplication it appears to try the browser opener first, and it falls through to urlLauncher.launch otherwise. The scheme is lowercased only late, for the in-app web view check. So a file: or smb: URL reaches either path untouched. I'll compute the lowercased scheme right after validation and refuse anything outside http, https, mailto and tel, unless it appears in ctx.services.appUrlSchemes. The check must sit before the externalApplication branch. If it only guarded the launcher, the app-link service could still open anything. The later in-app check then reuses the same scheme value.

The own schemes have to come from the build. HandlerServices needs an appUrlSchemes list, held in lower case. A settings function will read it from the build's URL schemes, trimming, lowercasing and skipping empty entries. Wherever the services are assembled probably needs a look so that list gets passed in. Tests should pin these cases. tel and uppercase HTTPS go through. An own scheme is accepted only when configured and refused in a build without it. file, smb, javascript and data are refused with the exact error text and log line, even when the browser opener would accept everything. In the refused cases the launcher must never be called.